When a timed event cannot be appended to the CSV log, the box always blames Excel having the file open, even when the folder is missing, a folder sits where the file should be, or the disk is full. Worse, a write that fails part way, such as on a full disk, can leave half a line in the log, and the next record gets glued onto it. A failed save should leave the log exactly as it was, and the box should state the real reason for each kind of failure, including the system's own message when a write runs out of room.

Today `appendWithHeader` opens the file for appending with the usual buffering and makes one `file.write(bytes)` call. It returns `kDiskFull` if that call comes up short or `flush()` fails. Whatever the write managed to get out stays in the file. Anything still sitting in Qt's buffer can also be written later when the `QFile` closes. So a short write can leave a torn record with no line end, and the next append continues that torn line. In `AddCsvRecord` the box text is fixed: every failure ends with the sentence about the CSV being open in Excel. That sentence is wrong for a missing folder, for a directory in the file's place, and for a full disk.

For the wording, each `Failure` should carry a reason meant for the user, alongside the number and description the log readers depend on. The locked, path-not-found and access-error cases get fixed sentences. The locked case still mentions a spreadsheet, but as one possibility among others. The box then reads "The reason: " followed by that reason and a full stop. The number and description written by `WriteLog` do not change. `kBadName` gets an empty reason. Whether it can ever reach this box with an empty reason still needs a look.

For the torn line, I want to record `file.size()` right after opening and, when the bytes do not all go out, cut the file back to that size with `resize`. That only works if nothing is left in a buffer to be written after the cut, so the file has to be opened with `QIODevice::Unbuffered`. If I kept buffering and called `flush()` before resizing, a failing flush would still leave the pending bytes queued for close. If the cut itself fails, there is nothing more the program can do, so I write a warning to the log and still report the failure.

I also want the system's own explanation in the box. A write that the disk can take only in part returns a short count with no error set. The error appears only when the next write is attempted. So I write in a loop, advancing past what was taken, and stop on a zero or negative return. At that point `file.errorString()` holds the real cause, such as a full device or a file too large. I capture it before resizing, because the resize may overwrite it. The failure keeps number 61 and "Disk full" for the log, with that string as the reason. With this, the separate `kDiskFull` constant is no longer needed.

There is one edge case. When the existing file lacks its final line end, the bytes start with that missing line end. After a cut, the file goes back to lacking it, and the next append adds it again. This is what I want, since the following record must start on its own line. A brand-new file that fails is cut back to size zero and keeps its header-less state, so the next attempt treats it as new only if it was removed. That is worth watching, but the header logic otherwise stays as it is.

The tests need a reason column in the existing cannot-be-written data rows, and the expected box text must change to the new form. A new test should provoke a partial write. Lowering `RLIMIT_FSIZE` to just above the current log size while ignoring `SIGXFSZ` produces one reliably. With that limit, a long record should fail. The test should then check that the file's bytes are unchanged, that the box names the file and gives a reason containing "too large", and that a following normal record lands cleanly on its own line.